The printed delivery and assembling order reads badly when lines wrap in its narrow table cells. A sum can end one line while its "руб." or "RUB" starts the next, and a label's colon can part from its value. The discount lines are muddled too. The first puts the currency in the label and leaves the figure bare. The second repeats the percentage. Counts of floors and of items that do not fit into the lift carry a fixed word or none, so English can print "1 floors". Customers read this document, so every figure should stay on one line with its unit, each line should say plainly what its figure is, and counts should take the right plural form in both languages.

Both the Russian `DaoTemplate` and the English `EnglishDaoTemplate` put plain spaces between a label's colon and its figure and between the figure and its unit. The delivery and lift columns are narrow, and one of them is only 33% wide, so the renderer is free to break at any of those spaces. That is how "руб." ends up alone on a line. The fix belongs in the template text: wherever a figure meets its label or its unit, the space becomes `&nbsp;`. I leave a plain space in front of `&times;` and in front of "=", so a long formula can still wrap at its operators. The break points then fall between terms, never inside one. I also keep plain spaces after "Дизайнер:", "Адрес:" and the headings that name a type or status. Those values are names and addresses, not figures, and the address code already keeps each of its parts together with its own no-break escaping.

The discount block needs more than spacing. "Скидка #DISCOUNT %, руб:" puts the currency in the label and leaves #FURNITURE_DISCOUNT with no unit after it. The line below repeats the percentage. I want the percentage stated once, in the first label, with the discount sum followed by its unit. The second line should then just read "with discount" or "after discount". The English template gets the same shape. The header's "от #DATE" / "of #DATE" also gets a no-break space, so the date never drops away from its preposition.

Counts are the harder part. The Russian lines print "#RISE_FLOORS эт." and show #BIG_BOXES_COUNT with no word at all. The English line prints "#RISE_FLOORS floors" whatever the number is. A static template cannot choose a plural form, so the word has to come from code that knows the count. The order document now has `CountWord` and `CountText`. They use `tr` with a numerus argument and join the number to its word with `QChar::Nbsp`. So the templates can take #RISE_FLOORS_TEXT and #BIG_BOXES_TEXT as whole "number + word" pieces. The no-break join then lives in one place, and the templates only need a no-break space in front of the piece. I prefer this to adding a separate word placeholder next to each number. That would spread the plural logic and the spacing over two spots per line.

Some edge cases need care. In the English template the percentages stay glued to their value as "#PRICE%", while the Russian one keeps "&nbsp;%". Both still bind, so I leave that difference alone. Currency inside the services table comes from code, not from the template, so `MoneyText` there has to supply its own no-break space. The Russian abbreviation "эт." works for any count, but it still has to go through the plural-aware path, because the English forms need it.

Other work follows from this. The code that fills the template has to set the two new _TEXT placeholders. I still need to check whether #RISE_FLOORS or #BIG_BOXES_COUNT are used anywhere else before retiring them. The translation files need plural entries for the new `tr` strings with disambiguation, so that English gets "floor" and "floors" and "item" and "items".

Tests should render an order and check four things. Every amount is followed by a no-break space and its unit. No label carries the currency ahead of a bare figure, and the discount percentage appears once. Counts of 1, 2 and 5 produce the correct plural word in each language. A formula wraps only at its operators.